When an import dies partway, it leaves a kept copy of the declaration database. If the user then restores that declaration from a backup, the next open puts the import's stale copy back and undoes the restore. A restore should replace that leftover copy, and it must not interfere with an import that is still running.

Today this module can put a kept copy back (Repoe, Desfaz, RepoeTodas), but nothing lets a newer operation simply discard it. The restore's Move and Apaga steps replace or delete the database file and leave the kept copy beside it. Because RepoeAntesDeAbrir runs before the next open, the kept copy wins and the restored declaration is lost. I want a function that drops the copy only when no live import owns it. If the copy does not exist, there is nothing to do and it returns true. If this process has the database in Abertas, I refuse. Otherwise I open the copy read-only with O_NOFOLLOW and try its lock with Experimenta. If another process holds it, I refuse with a message. Only after those checks do I remove it through Durabilidade::RemoveMarca, and I report the reason if that fails.

I drop the copy rather than calling Repoe first, because restoring the copy and then overwriting it makes no sense. The restore steps must call this before Substitui, and the Apaga step should record the file as left behind when the drop is refused. A test should plant a kept copy, restore the declaration, and check two things: the copy is gone, and RepoeAntesDeAbrir leaves the restored snapshot unchanged.